Computing vibrations is slow. Every displaced run recomputes all of its two-electron integrals from scratch, yet each run moves only a single atom. The integrals among the other atoms' basis functions are unchanged from the reference geometry. Displaced runs should reuse those unchanged integrals where the basis and settings allow it, and should give the same frequencies as before. That way, frequency calculations on larger molecules become affordable.

Right now, inside `compute_vibrations`, `displaced_run` copies the molecule, shifts one coordinate by `step` and calls `compute_scf(moved, prepared.spin, displaced_settings, path, quiet, &from)`. That call builds everything internally, including the full two-electron integral set, even though only atom `coordinate / 3` has moved. My plan is to compute the reference geometry's integrals once, before the runs, with the same `displaced_settings` and a quiet `Listing`. Then each run builds its own `MolecularIntegrals` through `compute_integrals`, passing a `MovedAtom` that carries the reference integrals and the moved atom's index, so only integrals touching that atom's functions get recomputed. `compute_scf` then needs an overload that takes prebuilt integrals.

Reuse isn't always valid. For example, it fails if basis functions depend on the whole geometry, or if some setting changes integrals globally. So I gate it on a predicate, `shares_integrals_after_move(basis, displaced_settings)`. When the predicate says no, `reference_integrals` stays empty and `compute_integrals` gets a null pointer and does a full build. `compute_integrals` needs a look to confirm it handles that case exactly as the old path inside `compute_scf` did. I use `std::optional`, hence the extra include. The reference must be built with `displaced_settings`, not the reference run's settings, so that the reused blocks match what a full displaced build would produce. A test should check that integrals built with reuse equal a full rebuild for a moved atom, and that vibrational frequencies are unchanged with reuse on and off.